A PNG that exists but cannot be decoded is read and decoded again every time anything asks for it: each redraw, each explicit load, each loader-thread round. Every attempt logs another "problem reading" line, wastes work, and keeps the loader counting the image as still pending. A broken file should be tried once, reported once, and counted as done. It should be tried again only when the file on disk changes, so that a fixed or replaced image still loads.

Today, as far as I can tell, a failed decode leaves the graphic in the same state as one never tried. So ensureLoaded, draw and load each go back to the file, and the k_msgLoadImages handler probably counts it as outstanding on every round. I want the failure remembered, and remembered per file rather than per QV_AGG_Graphic object. Two graphics naming the same broken path should share one attempt and one log line. The memory has to be dropped when the file changes. I plan to detect change by comparing the file's size and modification time. A rewrite inside the clock's resolution with the same size would slip past that check. I accept this, and I have to make the fuzz test write a fresh file for each input and remove it afterwards. Otherwise a failure from one input would shadow the next.

The test should pin the whole behaviour down. Over several rounds of ensureLoaded, draw and a twin's load, the problem is logged exactly once and hasLoadFailed is true. The loader message leaves its counter at 0. A rewrite with different broken content of a different length (41 bytes against 40, so the size alone marks the change) is read and logged once more, and repeated calls do not add to that. Finally, a valid PNG written in its place loads and reports its width, so the remembered failure never outlives the broken content.